When a record file fails to load, the reason (file, offset, cause) only reaches the report log, so command-line tools cannot show it to the user on stderr. Also, carriage-return stripping on load should cover every string field in the record's layout.

Today `cRecordReader::ReportFailure` formats its message straight into `WriteReport`, and the text is then gone. A tool that wants the same words on stderr would have to rebuild them, which means duplicating the message. Instead, I format once with `Format` and keep the result in a `thread_local` string that the header exposes through a getter. I then pass that string to `WriteReport` with `"%s"`, so the log line stays identical. Making it thread-local means a load on another thread cannot overwrite what this thread just failed on. Nothing clears the string on success, so callers should read it only after a load has returned false.

In `LoadFields`, the `g_bDeleteCR` step calls `DeleteCR()`. It probably does not reach every string field of the layout, only some of them. I replace it with a loop over `strings` that calls `EraseCR` on each field's address, whether or not the file named that field. Tests should pin down that the report line and the stored text match, and that CRs vanish from every layout string after loading.